When a tree is destroyed while one of its nodes is being edited, the application gets no OnEditCancelled. The edit silently disappears, and a handler that tracks editing state is never told the edit is over. Destroying a tree should cancel its open edit. The cancel should be reported through OnEditCancelled before the nodes are freed, and nothing else should reach the application.

Separately, Assign misses two settings a VCL tree copies. The copy should follow its own parent's reading direction when the source inherits its direction (ParentBiDiMode). The copy should also take the source's shown or hidden state.

The destructor deletes the header strip, calls BeginDestruction and then Clear. AbortEditor checks IsDestroying and returns early, so the edit ends without OnEditCancelled. The old thinking was that a tree being destroyed is no longer whole. The destructor now runs in the base class, though, and the window still answers the core's hooks at that point. So the cancel can be reported there, just as OnFreeNode already is. I'll call CancelEditNode right after BeginDestruction and before Clear, so the order the application sees is the cancel first and then the frees. In AbortEditor I drop the early return, so the handler runs even while destroying. The handler may still look at the editor it cancelled, so AbortEditor must not reset FEdit->EditLink during destruction. The destructor resets it itself right after the cancel. If no edit is open, CancelEditNode probably does nothing, and the reset is harmless either way. The destructor now needs TreeEditState.h to reach FEdit.

The existing destruction test expects no events at all. It becomes one that expects exactly "OnEditCancelled". I'll also add an editing test that opens an edit on a node, destroys the tree, and checks the sequence "cancelled -1" then "freed". The -1 is NoColumn. The test also needs to show that OnEdited is never raised.

For Assign, the comment currently lists the Parent... flags and Visible as parent state in Qt, which is not quite right. Qt's layout direction is inherited unless WA_SetLayoutDirection is set on the widget, and that matches ParentBiDiMode. So if the source lacks that attribute, the copy calls unsetLayoutDirection. I deliberately don't do the reverse case: a source with its own direction is presumably already handled by the BiDiMode copy. Parent font, colour, Ctl3D and ShowHint have no real counterpart, because the tree keeps its own font and colours. The comment should say exactly that.

Visibility maps to isHidden, the explicit hide flag, and not isVisible, which depends on the parent. I'll call setVisible only when the two trees differ, so an Assign between identical states doesn't generate show or hide events. The test assigns from a fresh tree that inherits its direction and checks the attribute is cleared and BiDiMode reads left-to-right. It then assigns from a hidden source and then a shown one, and checks isHidden follows each time.